The CD audio code still speaks in bare integers. Commands return 0 for success and other numbers for errors. Opening the device returns 1. The "controls enabled" switch is an int kept in the general settings. Media notices and error codes come from a generic media-control layer shared with other platform code. The tests read the same way: they compare results against 0 and 1 and against media-layer constants, so it is easy to mix up success and failure. I want the CD module to report typed results and a true/false controls flag kept with the CD state, with the image-player tests updated to match.

Right now the image-backed CD tests check numbers that carry no type. `cdBuildTrackList` is compared to 0. `cdOpenDevice` is compared to 1, but `cdEject` and `cdCloseDevice` are compared to 0. The expected failure text comes from `player->errorText(kMediaBadImage)`. The controls switch is read as `settings.cdControlsEnabled == 1`, and notices are compared against `kMediaNoticeSuccessful` and `kMediaNoticeAborted`. In the same set of numbers, 1 means "opened" in one place and 0 means "ok" in another. That is exactly the kind of thing that silently breaks when the CD control code moves off the generic `MediaControl` interface onto its own CD device with a result enum.

The core module is being reworked in the same step. `send` and `sendTo` return `CdResult` and talk to a `CdAudioDevice` that `cdDevice()` attaches to `platform().cdDrive`. `listTracks` uses `CdTimeFormat` and checks each step against `CdResult::Ok`. `cdState.controlsEnabled` replaces the settings int, and the separate `errorTextOf` helper with its 255-character cap goes away in favour of the device's own `errorText`. Once that lands, these tests no longer compile as written, so they have to move with it.

In this file I switch every result check to the enum. `cdBuildTrackList`, `cdPlay`, `cdEject` and `cdCloseDevice` are checked against `CdResult::Ok`. The failed play after eject stays an `EXPECT_NE` against Ok, because any failure code is acceptable there. `cdOpenDevice` now reads as a yes/no answer, so `ASSERT_TRUE` fits better than comparing to 1. The controls check becomes `ASSERT_TRUE(cdState.controlsEnabled)`, which means including `cdaudio/cd_state.h` here. The fixture's `player->` accessor becomes `device()` for `errorText` and `positionSectors`. I still need to look at `cd_image_fixture.h` to add that accessor and a `code()` helper.

The notices are the edge case. `waitForNotice()` and `cdOnMediaNotice` still move the raw numeric code, since that is what travels through the posted window message. I could cast the notice enum at every call site. A small `code(CdNotice::...)` helper reads better and keeps the conversion in one place. The repeat step, where the test hands `cdOnMediaNotice` a successful notice by hand, needs the same conversion.

Other tests change alongside. The bad-image test sets and checks `cdState.controlsEnabled` and matches the shown error against `cdResultText(CdResult::BadImage)`. The control tests drop the forced mode strings in favour of really playing, pausing, ejecting, removing the disc or closing the device. Nothing should still refer to `settings.cdControlsEnabled` or `platform/media_control.h` from the CD side, and I'll search for leftover `kMedia` constants.

What these tests must keep pinning down is unchanged behaviour under the new types. The track list starts two seconds in and reads exactly "Track  1 - 00:02:00" and "Track  2 - 00:05:00" with their line breaks, and no errors are shown. Playing the whole disc writes its samples to output and capture, stops with a successful notice, and the repeat writes them again. Eject opens the door, play then fails, and reopening closes the door and leaves the drive Stopped. Stopping during play rewinds to sector 0 and reports Aborted, not Successful.